Colour markup in drawn text leaks: after drawing a string containing a colour tag, everything drawn afterwards keeps the markup's colour instead of the colour the caller had set. Line wrapping also needs clear rules. A carriage return (alone or in CRLF) should end a word without being reported as a missing glyph. A tab should not act as a break point. A space right after a wrap should not make a line of its own. Very long unbreakable text should stop at a fixed number of lines. Tests should pin all of this down.

Right now drawing "a|#ff8000|a..." records only one colour word, 0xFF8000, and nothing puts the caller's colour back. A game that draws a highlighted word and then a background or another label gets orange everywhere. The draw path applies the markup through setColourWord and never looks at the colour that was current before. The fix belongs in drawTextPlain. It should read rt().drawing (red, green, blue) before laying out. It should note when a Colour item has been applied. At the end, after any PopTransform, it should call SetColor with the saved values. Restoring only when something was recoloured keeps plain text from making an extra colour call.

To test that, the drawing test needs the runtime state header so it can set rt().drawing to a colour that is not white: 0, 128/255, 1. It then expects the recorded colours to be 0xFF8000 followed by 0x0080FF. After the check it sets the state back to white so later tests are not affected. The quad count and image placement expectations stay the same, because the restore draws nothing.

For wrapping, I want the rules written as cases in LineBreaks. Only a space is a break point. A tab with no image takes no width, so "ab\tcd ef" at width 45 keeps "ab\tcd" together (width 40) and puts "ef" on the next line. A carriage return also takes no width, but it has to end a word when measuring. Otherwise "ab\rcdef" is measured as one long word and pushed whole to the next line. With CR ending the word, "x ab" fits (35) and "cdef" follows (40), both for "\r\n" and for a lone "\r". The layout probably needs an item that marks the end of a word without breaking the line. That means the draw loop's switch has to handle that new item by doing nothing, so the switch stays complete. It is also worth checking that other switches over layout items get the same treatment. The CR must not reach the glyph lookup as an unknown code, so the test asserts that the captured log has no "Missing unicode 13". A double space at a wrap point ("ab  cd" at 25) must give "ab" and "cd" with no blank line in between.

The runaway case changes from comparing against font::MAX_LINES to exact numbers. A 20000-character line of 'x' in a box 25 wide gives 1024 lines with the Latin font and 1023 with the UTF-8 font. I am writing the literal counts so that a change to the limit, or to how UTF-8 text is counted against it, fails loudly instead of passing quietly. Why UTF-8 comes out one line fewer is something I should confirm in the layout code before I rely on it.

Edge cases to keep: "no room at all" must still place one character per line and never loop forever. CR at the end of a word must not add width. The colour restore must also run on the rotated or scaled path, where the transform is popped first.